The demo site's command line can't play a host that limits connections. It has no way to refuse media requests beyond a connection cap, and no way to answer each range's first try with 429 and a Retry-After. I want command-line flags for both, so the downloader's handling of such hosts can be tried by hand against the demo site.

The demo site's main parses flags into options.faults. It has switches like --refuse-ranges, --fail-every and --stall-after, those that take a value set through the local number or bytes helpers. SiteFaults now carries max_connections, max_connections_close and retry_after_429, and the server honours them. Only tests can set them, though, so someone running the demo site from a shell can't. I add three flags. --max-connections N takes a number. --max-connections-close is a bare switch that turns the 503 into a close without a reply. --retry-after-429 S takes the seconds. They are parsed the same way as the neighbouring flags.

The usage text has to say what each does: with N media responses being sent, a further media request gets 503 with Retry-After: 1. The close switch only matters together with the limit, which I show with the same "..." pairing used for --slow-head-nth and --slow-head-ms. The 429 flag applies to each ranged GET's first request for its first byte. Zero keeps both faults off, so the defaults don't change. The faults' behaviour is already pinned by the SiteFaults tests. Here I only need to check by hand that the flags parse and reach the server.